The test that checks the command-line tool and the window drive the switch alike compares too little. It only compares the bytes the PC sends. It ignores the switch's replies and when each byte goes out, and the tool runs on a real-time clock, so timing cannot be compared at all. I want a check that the same choice of cards puts the same traffic on the line from both: the same bytes both ways, with the same parity, at the same moments measured from the start of the command. Timing and answers matter to the real hardware as much as the bytes do.

Today the test runs the tool in-process with `--simulate`. That flag makes the tool build its own standard switch on a real-time QtTimeSource. The test captures that switch's `trace().pcText()` through a process-wide session-end hook, which fires when the LinkSession is destroyed. It then compares that text with the window switch's `pcText()`. So only the PC's side is checked, and timing cannot be checked. The tool's clock is real time, while the window's is probably virtual, so their timestamps would never line up. The hook is also global state that a test has to set and clear around each run.

The command-line side is being reworked. LinkSession, setSessionEndHook and setSessionDevicesHook go away, and `makeSession` builds a link::Session from the options and a Machine. That Machine carries the devices and, going by the streams the test will pass, a clock. So the natural route is to give the tool its time and devices through `cli::Streams` instead of fishing a switch out through a hook. I build a VirtualClock and a SimulatedSwitch on it. I set each of cards 1 to 64 to firmware "FW%1" and hardware "HW%1" so it matches the switch the window uses. I wrap it in a SimulatedDeviceProvider on port 1 and pass `{&clock, &devices}` as the third member of Streams. With the test's own devices supplying the line, `--simulate` must be dropped from the arguments. Otherwise the tool would put its own built-in switch in front. I expect the tool's default port to be 1, which the provider is on, but that deserves a glance. The exit-code check becomes a QVERIFY2 that prints `err`, so a failure says why.

For the comparison, I want every trace entry in both directions, each described with its parity and time. Both switches keep a trace of entries, so I write a small helper, `lineText`. It takes a trace and a start time, subtracts the start from each entry's time on a copy, and renders the entry with `sim::describe`. The tool's clock is fresh, so its trace is measured from 0. I'm assuming a new VirtualClock starts at zero and the tool does nothing on the line before the command runs. The window's clock has been running since the window was built, so I read `window.clock.nowMicroseconds()` just before pressing the button that starts the command.

The update case needs care. The window opens the remote file through the menu before the command starts. So the start time is taken after `mnuOpen->trigger()` and before Start is pressed, not before the file is opened. That means the block that opened the file and pressed Start has to be split in two. Anything the file dialog does to the clock then stays out of the comparison. The reset, hardware-version and firmware-version rows take the start just before their button press.

I also rename the test and its data function to `toolAndWindowAgreeOnTheLine`, since it now covers answers and timing, not just what is sent. The `cli/linksession.h` include goes, and `sim/virtualclock.h` comes in. The old `toolBytes` helper goes with the hook it relied on.

The test should pin down three things. The tool's trace is not empty, so an empty comparison cannot pass vacuously. The two rendered traces are equal entry for entry, covering direction, byte, parity and relative time. And this holds for every row: the single card, the group, the hardware variant and the group update. A mismatch in one byte's timing or in one reply should fail with the first differing entry from each list visible in the QCOMPARE output.